The stamp-reading and connection-history tests have picked up small checks and comments that add little beyond what the surrounding assertions already pin down. I want them trimmed so each test states its point once and stays easy to read, across the test suite as a whole, while every behaviour that matters stays covered.

In the stamp-reading test, the lone check that wallSeconds(1970, 1, 2, 0, 0, 1) equals 86401 sits right before a table of seconds since 1970 for month boundaries such as 1999-12-31 and 2000-02-29. That table already exercises the day arithmetic much more thoroughly. The hour, minute and second part is already exercised by readStamp comparisons made against wallSeconds. So the single-date check can go. The comment above figuresOf only says what the helper's name and its one-line tuple body already say, so it can go too.

The connection-history test is the one place where I have to be careful. StripFigures({3, 1, 1, 1}).onlinePermille() giving 667 is the only check there where two thirds does not divide evenly. The strip case gives 750 and the empty figures give nullopt, and neither of those touches rounding. Before I drop it, I still need to confirm that rounding is pinned somewhere else. If it is not, I should fold a non-even ratio into an existing tuple rather than lose that coverage. The other test files get the same kind of pruning. ActivityLog's clear case now goes through FileLogSource's clear, so the wider context of that change also needs a look. Afterwards the whole suite should still build and pass.